The hunt report ignores a game limit. When a user gives a maximum number of games, the per-setting table of costs and nets by games since the last BIG is still solved as if play could go on without end. The report should honour the limit and say which limit it used. Under a limit it should leave out the chances of ending ahead rather than report figures that do not reflect the limit.

Today solveHuntTable solves each setting's column with solveAttemptStarts, rounding the cost as the caller asks. It then fills pAhead from aheadChances, and nothing in it knows about a cap on games. To honour a limit, I take an optional maxGames as the last parameter, defaulting to std::nullopt so existing callers keep their behaviour. When a limit is set, each start gets its own forward pass through solveCappedAttempt, and I keep that call's figures. I could try to fold the cap into the shared backward solve of all starts. But the capped solver already exists and is a forward chain, so one pass per count is the simple path. It costs more time on fine grids. The capped pass rounds cost as the machine does, so the rounding argument does not apply in that case. I need to document that in the header, along with the fact that pAhead stays empty under a cap. The setting stamp and breakEvenCount still run on the points as before.

The hunt report passes options.maxGames through and adds a max_games fact when it is set. The forward chain must cope with starts that sit far past the last BIG. It now tracks the highest live layer after a BIG, -1 while none holds any chance, instead of counting games played, so that a start placed high in the layers is not skipped. Tests should pin down that a capped table matches solveCappedAttempt per count, that pAhead is empty under a limit, and that the uncapped output is unchanged.